The report command of cheque-cli can only print a report's grid as a tab table or as CSV on stdout. The program can also export and print reports, and we want the command line to produce the same results, so the output can be scripted and checked without opening the GUI. The command should be able to write the grid, or the drill-down detail of a cell, to an Excel workbook file. It should also be able to write the report to a PDF file, laid out the way "הדפס הכל" prints it. At most one output form is allowed per run, and a failed write should report an error.

Right now RunReportCommand builds the report and, when no --detail cell is given, calls either PrintCsv with ReportColumnLayout(settings) or PrintTable. After a drill-down that lands on a detail table, it repeats the same choice with DetailColumnLayout(). There are two near-identical branches, and both only know stdout. To add more output forms I would have to copy each new branch into both places, so I want one helper, Output, that takes the options, the table, the settings and the column layout and decides what to do. Both call sites then collapse to a single return.

For the workbook I rely on the core xlsx export that goes in next to csv_export. ReportSheet turns a ReportTable plus grid columns (GridColumns built from columns.widths and columns.captions) and a sheet title into a SheetTable, and WriteXlsxFile writes it, reporting failure through an error string. The sheet name comes from settings.title, falling back to "דוח" when the title is empty, since a workbook sheet probably needs some name. I reuse WriteXlsxFile in the register command, with RegisterSheet, so both commands take --xlsx FILE the same way. For PDF, the layout logic that prints reports sits on the app side, so I add a cli/report_pdf.h with WriteReportPdf(table, settings, columns, path, &error). The command layer then only hands it the file name. How that function renders the pages without the GUI still needs a look when I write it.

Both new forms write to a named file rather than stdout. An xlsx file is a zip archive and a PDF is binary, so piping them through the text StdoutBuffer makes no sense. That is why --xlsx and --pdf take a value, while --csv stays a bare flag. Parsing stores them as QStrings, and an empty string means "not asked for". The options are mutually exclusive: I count csv, a non-empty xlsx and a non-empty pdf, and reject the run if more than one is set, returning nullopt so the usage text is printed. The usage line and its explanations are updated to match.

On errors, a failed workbook or PDF write goes through Fail with the returned message. That prefixes "cheque-cli: " and exits with kExitFileError, the same code the stdout paths return when printing fails. The drill-down detail path passes the report's settings along with the detail layout, so a detail sheet takes the report's title. For the register, the sheet is named from the account name when one is given, or left empty when --file is used.

One edge case: with --pdf and a drill-down to the register, the kRegister action still prints the landing account and row on stdout. The file option only matters when a table results, which seems right. An empty --xlsx value (for example --xlsx "") is treated as absent, so the command falls back to the table on stdout. That is a little loose, but it matches how the option is stored.

Tests should pin down several things. Combining any two of --csv, --xlsx and --pdf fails with the usage error. --xlsx writes a readable workbook whose sheet carries the report title, or "דוח" when the title is empty, and whose columns match the visible grid. A detail drill-down with --xlsx writes the detail table instead. --pdf creates a non-empty PDF. An unwritable target path produces the prefixed error and a file-error exit. Plain runs and --csv output must stay byte-identical to before.